The scenario runner can only hold one copy of the plug-in, and it assumes nothing else ever touches the game's call sites. Two real situations go untested. A player may have the plug-in installed twice under different file names. Another program may hook the same tick or init call after the plug-in has. Scenarios should be able to load and unload named copies (`load name`, `unload name`) and patch or unpatch a site as another program would (`patch tick|init`, `unpatch tick|init`). The output should say when a call ran through the other program. The checks should confirm the plug-in stays out of the way in both cases.

Today `ScenarioRunner` keeps a single `plugin` pointer. `load()` refuses if it is set and insists that both sites hold the game's calls. It snapshots the whole image into `imageBeforeLoad`, and after the load it either expects both sites redirected (a bound build) or the image untouched. `unload()` resets the pointer and demands the image match that snapshot exactly. `SiteState` only knows "game's call" and "redirected". None of this survives a second copy or a foreign hook. A second copy finds the sites already redirected, so the precondition fails. A site that another program overwrote after us can never match the pre-load snapshot again.

I'll replace the pointer with a vector of loaded copies in load order, each with a name, its library, and whether its load changed the image. The vector generalises the old single-pointer guard, and `presentBuild` and `cycle` now refuse while any copy is loaded. A named load copies the library file to an absolute path built from the name plus the library's extension. It removes any stale file of that name first, so the same binary loads twice under distinct paths. The empty name stays the original path. Loading a name already in the list is refused. A failed load leaves no entry behind, because the copy is only recorded on success.

The snapshot logic splits in two. `imageBeforeLoad` is taken only when the first copy loads. Each load also takes its own `before` snapshot. When a copy that changed the image is already active, the new copy must leave the image exactly as it found it. I compare against `before` rather than the first snapshot, since the sites are legitimately redirected by then. The "sites hold the game's calls" precondition is skipped in that case. Otherwise the bound and unknown-build checks stay as they were, with the unknown-build check now also against `before`.

Unload needs the same care. Unloading an inert copy must not change anything. Unloading the active copy, or the last one, must bring the image back to what it was before the first load. The exception is any site where the other program's call is still in place, since that belongs to someone else. So I build that expected image from `imageBeforeLoad` and overlay the other program's bytes wherever they currently sit. I don't hand-code site offsets; I use the span base. At the end of a run, every remaining copy is unloaded in order rather than only the single plug-in.

For the other program I add `patch` and `unpatch` verbs mapped through a small tick/init name lookup to the helpers in the other file. `SiteState` learns a third answer, "another program's call". The other program counts passes through its routine. `pass` drains that count before passing, so stale passes don't leak in. `init` and `tick` then append ", through another program's call" when the count is non-zero. That is how scenarios see the chain still reaches the game's result.

Tests should pin down several things. Loading two copies on a bound build leaves the second inert. Unloading them in either order restores the image. Patching a site after load, then unloading the plug-in, keeps the other program's call and restores everything else. Ticks while patched report passing through the other program and still return the game's result. Loading a copy while another program has patched a site, with no active copy, should probably fail the precondition check. That case needs a scenario to confirm the intended message.